The X1 and DR5 transfer code each carry their own copy of the same pieces: storing the device's firmware and serial in the settings, substituting a special-use PIN into the padded serial, and wrapping the transfer so it always ends in the closed state with a final status line, even after an error. Their thread classes also repeat the same fields and setup. Fixing or extending one family risks leaving the other behind. I want one shared implementation that both families use, with exactly the same observable behaviour as today: the same registry values, status messages and states.

Today the X1 file has a private SaveIdentities that opens QVRegistryKey under HKEY_CURRENT_USER and writes "Quorvanta-X1Ver" and "X1SerialNum". It also has an ApplyPin that takes Serial8 of the serial and overwrites its first characters with the PIN's digits. ExecuteX1Transfer sets x1None and runs RunX1Transfer inside a try block. It turns a std::exception into "ERROR:  Transfer stopped: " plus what(), and anything else into "ERROR:  Transfer stopped.". It then sets x1Closed and reports "USB connection to X1 closed.". The DR5 file has the same three pieces, differing only in the value names, the enum states and the closing line. The thread classes duplicate the constructor with its 4 MiB stack, the FormHandle, dive range, PIN, save flag, data folder, result and identity fields.

The cause is plain copying, and the fix is to lift the common parts into the shared download code next to Serial8. SerialWithPin replaces ApplyPin unchanged. SaveDeviceIdentities takes the firmware and serial value names as parameters. ExecuteTransferSteps takes the reporter, the none and closed states as ints, the closing line, and a std::function body. I pass the states as ints rather than templating on the enum, because both enums are uint8_t-based and SetState already receives them. A lambda capturing by reference keeps each family's differing call shape, with the port for X1 and the terminated callback for DR5, out of the helper. I could instead move the try/catch into a common base of the threads. But ExecuteX1Transfer and ExecuteDR5Transfer are free functions that tests probably call directly with a fake port, so keeping them as the entry points and only shrinking their bodies is less disruptive.

On the thread side, both classes derive from a new TTransferThread in its own header, and their constructors forward to it. run() uses TargetFolder() in place of the "DataFolder.empty() ? DiveData : DataFolder" expression. It calls TakeIdentities() instead of copying SerialText and FirmwareText out of result_. That base still needs writing so that it keeps the stack size, the field defaults (LastDive 2147483647, SaveIdentitiesFlag true), result_, Result() and those two helpers. The QThread include moves out of the family headers. Any main-window code that touches these members by name should keep compiling, but I should check it.

Edge cases to preserve: the closed state and closing line must follow even when the body throws something that is not a std::exception. The catch order and message texts must match exactly. The PIN is applied only when nonzero, after the identities are saved, so the registry still receives the unmodified serial. A PIN can never have as many digits as the padded serial, because a uint16_t has at most five digits and Serial8 gives at least eight characters, so the replacement always stays within the serial as before.

Tests should pin down the state sequence and the last status line for a normal run, a std::exception and a non-standard throw, for both families. They should check SerialWithPin on a short serial, for example that padding happens before replacement. They should also confirm that a thread with an empty DataFolder still targets DiveData and that SerialText and FirmwareText are filled after run().